FileTimeFromLocal accepts any year from 1601 upward, so very large years such as 100000 or INT_MAX overflow the tick arithmetic and return garbage. Years beyond what a signed 64-bit FILETIME can represent should be rejected with 0, the same result as other invalid input.

FileTimeFromLocal already validates its fields and returns 0 for a year below 1601, a month outside 1–12, and similar bad input. It places no upper bound on the year, though. It computes days from DaysFromCivil minus kEpoch1601 and then scales that count up to 100-nanosecond ticks in a signed 64-bit integer. Once the year is large enough, that product overflows. The simplest fix is to reject any year past the last year whose every instant fits a signed 64-bit tick count, 30827, by putting one more clause in the same guard. I prefer this to checking for overflow during the multiplication. A bound on the year matches the range Windows gives a FILETIME, and it stops absurd years before DaysFromCivil even runs.

The boundary needs careful checking. The very last millisecond of 30827-12-31 must still convert, to 9223149887999990000, which is below INT64_MAX. 30828-01-01 must return 0. The tests should pin down those two values and also cover 100000 and 2147483647 so the guard clearly catches extreme inputs. The existing checks on 1600 and month 13 remain in place.